The responsiveness probe times each WM_NULL ping by calling QueryPerformanceFrequency and QueryPerformanceCounter itself and converting ticks to milliseconds by hand. Other tools in the suite already share a stopwatch helper. The probe should use that same shared timing so all measurements are computed one way, and the probe loses its duplicated conversion code. Reported numbers should mean the same thing as before.

Right now RunResponsiveness queries the counter frequency once, then brackets each SendMessageTimeoutW call with two QueryPerformanceCounter reads. It turns the tick difference into milliseconds with a file-local kMillisPerSecond constant. That is the same arithmetic the shared stopwatch already does. Other sources include a stopwatch header from bench/, and I'm moving those includes to tests/support/stopwatch.h. This probe already includes other tests/support headers, so it should include that header too and drop its own copy.

Inside the loop, I'll construct a const Stopwatch just before the ping and read ElapsedMs() right after the call returns. The read has to happen before the `answered` check, so the sample still covers only the SendMessageTimeoutW call, as it does now. Failed pings still increment failures and add no sample. The Sleep between rounds stays outside the timed window. With this change kMillisPerSecond has no remaining use here, so it goes.

I'm assuming ElapsedMs returns milliseconds as a double with performance-counter precision. I should confirm that in the header. If it does, samples sort and feed the median and 99th-percentile figures exactly as before. A test should check that a responsive window yields small positive, non-zero samples. It should also check that a hung window counts as a failure and adds no sample.